The geoid converter tests have grown longer than the value they add. Some cases walk through details one at a time when the same behaviour is already reached elsewhere, and the command-line test repeats the same run-and-check shape for every argument set. I want a leaner file that keeps the coverage that matters: a broken GTX file must give an error and never a crash, and the program must give the right exit status for each kind of call, write the expected PGM and leave nothing partial behind. It should be quicker to read and cheaper to maintain.

Today the file has a round-trip and sampling test. It writes a coded 5 by 8 grid to GTX, checks the byte count of 40 plus 4 times 5 times 8, and reads the grid back. It then checks `sampleGtx` at corners, midpoints, across the longitude seam and at wrapped longitudes, and checks that it throws above 90 degrees or next to a no-data node. A second test, `RejectsBrokenFilesAndGrids`, feeds `readGtx` a set of corrupted byte strings. Through a table of `std::function` spoilers it also makes `convertToPgm` reject a grid that is not global, a grid that does not wrap, and layouts with the wrong height or width. It ends with a check that out-of-range heights are clamped and counted in the `ConversionReport`. The program test builds each command line by hand and calls a `run` lambda six times.

I'm cutting the file down to its core. I keep the exact-layout test and the broken-file table, and I keep the program test, since it covers the layout and range failures from the user's side. The `--width 7` call still has to exit with 1. So does `--scale 0.000001`, where the heights no longer fit 16 bits. The direct checks on sampling, on grid and layout rejection and on clamp counting go. That is a deliberate loss of unit-level detail, traded for a shorter file. The neighbouring test files are being trimmed the same way.

The broken-file test loses its grid half, so I rename it `RejectsBrokenFiles`. I add a one-line comment saying what it guards: an error, never a crash. Its seven cases stay as they are: empty, header cut, data cut, extra data, zero step, NaN origin and zero rows. I only pack the short entries onto fewer lines. With the spoilers gone, `std::function` has no user left in the file, so the `<functional>` include goes too.

For the program test I could keep the `run` lambda and just shorten the calls. A table of argument strings and expected statuses reads better, though. One loop runs each case and reports the arguments on failure. I build the quoted grid and output paths once and prefix each argument string with a space, so that `GTX2PGM_PATH` can be joined directly. The quoting has to stay right. The grid fragment carries a space on both sides and the output fragment carries none. The bare `--width` and `only-one-file` cases need their own leading space.

One ordering detail matters. The PGM check now runs after all six calls, not right after the successful one. That is fine because the failing calls target `x.pgm`, a missing input or no file at all, never `out.pgm`. So `out.pgm` still holds the output of the first call when it is read. The final directory listing, which checks that no partial output or temporary file is left, still runs after every call. It now covers the failing runs too, as it did before.

The reshaped test should still pin down the key points. A good conversion exits with 0, a missing input or bad layout or range exits with 1, and a usage error exits with 2. The output starts with `P5` and the description line naming `grid.gtx`, and it carries the `8 5` and `65535` header. Only the expected files remain in the directory. The broken-file table should keep throwing `std::runtime_error` for every entry.